The purchase page keeps the delivery being typed as rows of cell text inside its list widget, and every time it needs to reason about the lines it rebuilds them by parsing those cells back. We want the page to hold its purchase as a proper model of its own and have the list simply display it. The list's getters for row count, column count, titles and cell text, and its row-selected notification, must all keep working against that model. Column widths must survive rows being added or removed. This removes the cell-string round trip and keeps other pages unaffected.

Right now ListView always reads through its private model_, a ListModel it creates itself. ColumnCount, ColumnTitle, RowCount and CellText all read model_, ColumnTitle and CellText through ListModel-specific methods. SetSelectedRow and ScrollRowIntoView build indexes from model_. The selectionChanged connection that emits RowSelected is made once in the constructor, against the selection model that exists at that point. If a page called setModel with its own model, the getters would still read the old, empty ListModel. The selection model would also be replaced, so RowSelected would silently stop firing.

I want a ShowModel(QAbstractItemModel*) that calls setModel and then reconnects the selection signal. So I'm pulling the connect into a private TellSelectedRows, which both the constructor and ShowModel call. The getters switch to model() and use only the generic QAbstractItemModel API. ColumnTitle goes through headerData with Qt::Horizontal and DisplayRole, and CellText through index(row, column).data(). An out-of-range row gives an invalid index whose data is an empty QVariant, so the documented "" for rows that do not exist still holds. I'm not making model_ a QAbstractItemModel or subclassing ListModel per page. The writers (InsertColumn, SetCellText, DeleteRow and the rest) stay on model_, so they affect only the list's own rows. Rows of a shown model are changed through that model. The header comment should say so, and also that AllRows keeps to the list's own rows.

Column widths are the main edge case. They are header section sizes, so they are set after ShowModel. Row inserts and removes don't touch them, but a model reset would put them back, so ShowModel's comment says the model must not reset itself. PurchasePage changes as well: it creates a PurchaseList, shows it, sets widths from PurchaseListColumns, and drops Rows(). Its tests read Cells through CellText rather than AllRows.

The test should show a QStandardItemModel and set column 0's width to 120. It should check RowCount, ColumnCount, a title, a cell, and "" for row 5. It should click a cell and expect exactly one RowSelected carrying row 1. After removeRow(0), the selection should move to row 0. After appendRow, the new cell text should read back and the width should still be 120.